Pressing F1 in the game does nothing useful today. It should open the manual at the topic for whatever is in use: the focused control, or failing that its window. This should work from the main machine window and from any side dialog open over it, so players get help where they are.

Right now TForm1 sets its palette, builds its view and timers, and calls FormCreate, but it carries no help context and nothing answers F1. The side dialogs, such as TLoadSave, are getting their own context through a shared widget property. So the main window needs the same property, 41003, to act as the fallback when neither the focused control nor its dialog names a topic. F1 also has to be caught while a modal dialog like Borrow or the payoff chart is up. A keyPressEvent override on the form would miss those, because they are separate windows. That is why I install the form as an event filter on qApp, right after FormCreate and before the timers start. From there it can see key presses across the whole application.

The filter itself, and the Help() accessor, still need writing elsewhere in this class. That code should walk up from the focused widget, or the widget the key went to, to the nearest ancestor that has a helpContext, and fall back to the window's own context. Tests should check the main window's F1 gives 41003. They should also check that the Borrow dialog, which has no context of its own, falls back to 41003, while its chip buttons and its pay-back radio button give 41005. Finally, the payoff chart should give 41010.